When an importer built on the XML reader rejects something it has read, such as an element or attribute it cannot use, it calls the reader's public `Fail(reason)`. The error offset it gets is the reader's current position, and by then the reader has already moved past the whole tag and its attributes. A user who looks up that offset lands after the markup at fault, not on it. A rejection from the caller should point at the start of the markup just read. The reader's own syntax errors should keep reporting the exact place where reading stopped.

Today `Fail(const char*)` just forwards to `_Fail(reason, _pos)`. The reader calls that same public function from inside `_Attributes` and `Next` for its own syntax errors, so most errors, from the reader or from a caller, are reported at `_pos`. For the reader's errors that is right, because `_pos` is where the bad byte or the unexpected end was found. For a caller it is wrong. By the time `Next` has returned XML_START, `_Attributes` has carried `_pos` past the closing `>`. By the time it has returned XML_END, `_pos` is past the end tag. So a caller who judges an element unacceptable can only report an offset that lies after it.

The cause is that one function serves two audiences. I will keep the public signature, because callers use it by name, and change what it means: it reports the start of the last markup read. To support that, the reader records a `_tokenAt` offset. In `Next`, right after `const size_t at = _pos;`, I store `at` into it, so it covers start tags, end tags, CDATA sections, comments and processing instructions. The constructor starts it at 0, so a `Fail` before any markup points at the beginning of the text. The header comment and the member comment must say the same thing.

Every internal call that now goes through `Fail` must switch to `_Fail(reason, _pos)`. Otherwise the reader's own diagnostics would quietly move back to the tag start. This matters most inside `_Attributes`, which runs after `_tokenAt` is set, and for checks in `Next` made after the tag start is recorded. Examples are "a malformed end tag", "a '<' that starts no markup" and the unclosed comment, processing instruction and CDATA cases. The errors already given an explicit offset stay as they are: the end tag that closes no open element at `at`, the '<' inside an attribute value at `valueAt`, and the encoding refusal at 0. The duplicate-attribute checks now report `_pos`, which by then is past the tag, as before. While touching these lines I also rewrap a few that run long.

There are edge cases. A run of character data returned as XML_TEXT does not move `_tokenAt`, so a caller rejecting text gets the offset of the markup read before it. Comments and processing instructions that are skipped also update `_tokenAt`. That means markup skipped since the last event can be what the offset names, and I should check whether callers are fine with that. The XML declaration branch also passes through the recording point. The end-of-text errors in `Next` ("text ends inside an element", text outside the root) keep `_pos`, as they did before.

I should probably look at the callers of `Fail`, such as the registry XML import. Their messages and any tests that compare offsets may expect the old positions and need updating. Other files touched at the same time mostly have formatting changes and no behaviour changes.

Tests should pin down three things. First, a caller's rejection of a start tag with attributes reports the offset of its '<'. Second, the reader's own errors, for example an unquoted attribute value or text after the root, still report the byte where reading stopped. Third, markup laid out with blanks, newlines, single quotes, a comment and a processing instruction inside and after the root still imports correctly, so that the rerouted error calls have not changed what is accepted.